Converting a single-byte charset to UTF-8 runs two filters one after the other. The decoder writes UTF-16, and the encoder then reads that back and writes UTF-8. Every byte passes through an intermediate buffer. This is slow for a very common conversion. We want the pair to convert straight to UTF-8 in one pass. Output, counts, positions and messages in their order must stay exactly as the two filters give them today.

Today the UTF-16 to UTF-8 encoder's Encode handles an unpaired surrogate inline. It writes U+FFFD when strict, or the surrogate's own three-byte encoding when loose. It logs kStringUtf8EncodeSurrogateReplaced or kStringUtf8EncodeSurrogateKept, and the strict case bumps errorCount_. The single-byte decoder will gain a path that writes UTF-8 directly into the encoder's output. To do that it needs narrow access to the encoder. It must know the encoder can take output now: enabled, nothing pending, a next filter present. It needs the encoder's input position so messages carry the right position. It must credit the encoder's passed-on count, which is two bytes per unit. And it must forward the output the way the encoder does at the end of a step.

I'll split the surrogate handling into PutUnpairedSurrogate and ReportUnpairedSurrogate. That way Encode and the decoder share one policy, and the decoder can write the bytes first and report later, after its own messages. I prefer this to duplicating the policy in the decoder. Tests should check that strict and loose surrogate output, error counts and message order match the classic path. They should also check that DirectlyConverted shows when the direct path was taken.